A scene with many objects can be saved but not loaded again. With 9,000 named objects, for example, Save writes the slot without complaint, but Load of that slot fails and the game quits, so the player loses the game they believed was saved. What gets written and what can be read back need to match. Any scene that saves must load with every object back. A scene too large for a slot should fail its Save and leave the slot's earlier save intact and loadable. Tests should cover both the large scene and the boundary.

Right now snap_save counts the saveable objects that are not marked not_saved. It computes the block as count times SNAP_RECORD_BYTES plus SNAP_HEADER_BYTES, and it refuses to allocate only when that total plus 128 would pass UINT32_MAX. So the writer accepts snapshots of nearly 4 GiB. The reading side is stricter. A packed file handle unpacks to a fixed ceiling of 256 MiB, and header_ok checks only the signature, that the stated total matches the record count, and that the block fits the bytes read. At 30,720 bytes a record, a scene of a few thousand more objects than 256 MiB holds writes a valid slot that the reader cannot unpack. The bug is that two unrelated ceilings exist, and the writer's is the looser one.

I want one limit that both sides follow. I'll define SNAP_RECORD_LIMIT as the number of records that fit in a 1 GiB block after the header. The writer refuses to allocate when count exceeds it, and header_ok rejects a header whose n exceeds it. For the read path, the file handle gets a per-handle unpack_limit, where zero keeps the current 256 MiB. The slot reader sets it to snap_block_limit(), which is the largest block the record limit allows. I could instead just raise the writer's check to 256 MiB, but that would keep the two numbers separate, and they would drift again if either one changed. Tying the reader's unpack size to the record count means every snapshot the writer accepts can be read back. The 256 MiB default still applies to every other packed file.

For testing I don't want to create tens of thousands of objects just to reach the boundary. So the limit in force is an atomic g_snap_record_limit, defaulting to SNAP_RECORD_LIMIT, and a test can lower it. Both snap_save and header_ok read it, and snap_block_limit() is derived from it, so lowering it moves the writer and reader together. It has to be atomic because the engine thread reads it while the test thread sets it. The test has to restore it even when an assertion fails, so I'll reset it in a scope guard's destructor.

The edge cases are the boundary and what a refused save does. A count equal to the limit must save and load, and one above must fail. A failed Save must leave the slot holding the earlier snapshot rather than a partial or empty one. I still need to check that the refusal goes through the same failure path as an allocation failure and doesn't quit.

There will be two tests. The first creates 9,000 named objects, which is more than a 256 MiB snapshot holds. It saves, deletes them all, and loads, then checks every seventh name and the last one. The second lowers the limit to 40 and creates 40 objects, then saves. It adds one more object, sets $over, and saves again. It then loads once and checks that the load succeeds and n39 is present. Since play resumes from the first Save, $over is set to 1 again on the way through. That test depends on nothing else in the scene counting as saveable, which I should confirm.